Every window that writes to the company file keeps its own note of the file's restore state, and each write is checked against it. This is scattered and easy to miss in new windows. After a restore, the whole session should refuse every write from the moment of login, including the login's own values.

Today each window carries an OpenedStamp, such as listStamp_ and opened_ in the masters, dayStamp_ in the time screens, or the app's DayStamp. Each one reads the restore stamp when its data is read and wraps its writes in write(). I'd rather tie the stamp to the login. CheckLogin first drops any held stamp and its write test, then opens the connection, so the upgrade of a freshly opened file is not refused by a stale login. Right after that it reads the stamp with ReadRestoreStamp, before anything else of the login. It holds the stamp only when the login succeeds, so a failed login leaves no write test installed.

Elsewhere, HoldLoginStamp and ReleaseLoginStamp replace OpenedStamp, and the per-window members go away. closeEvent releases the stamp after closing the working day. ResetAppState releases it too. There is also a log-off path for after a restore.

Tests should pin down three things: a restore after the login refuses later writes; a failed login leaves writes untested; a fresh login after a restore can write again.